A picker's list (members, localities) needs a check that "Odśwież" works as people expect when several workstations share the database. After a refresh, a row that another workstation has committed should appear in the list. The cursor should stay on the row the user had selected. The list's own transaction should stay read-only. Nothing covers this today, so a refresh that keeps showing a stale snapshot, or jumps to the first row, would pass unnoticed. This test file also has to follow the window registry header and the list-window accessors to their new Polish names.

The picker tests in this file still include window/WindowRegistry.h. That header is being renamed along with the list-window accessors. The old list(), grid() and similar calls are becoming lista(), siatka() and so on, and the neighbouring test files are switching over in the same way. So the include here has to move to window/RejestrOkien.h. The file's existing tests exercise choice and cancel, but none of them checks what refresh does on a picker list. For a list reading through a snapshot-style transaction, that is exactly where a stale view or a lost cursor position would hide.

I want one table-driven test over both pickers, Tform_lista_kth and Tform_lista_miejsc, each built on dm->kontekst. For each one I will:
- take the dataset from lista() and note its rowCount;
- locate a known key through poleKlucza(): member 2, or locality 1001;
- insert a new row through the fixture's exec, which stands for the other workstation;
- trigger AC_Odswiez.

After the refresh, the row count must be one higher, and the current value of the key field must still be the one I located. The inserts have to satisfy existing references: member 3 points at ID_KODY 1000, and locality 1003 at ID_GMINA 100. Both of those probably come from the fixture's seed data, which I should confirm.

For the "no write" side, I try a DELETE FROM KONTRAH WHERE ID_KONTRAH = 3 through transakcjaOdczytu().transaction() and expect DbError. Using that same statement in both cases is deliberate. Member 3 exists after the first case, so a write-capable transaction would remove a real row on the second pass rather than silently matching nothing. The final count of KONTRAH rows with ID 3 being 1 then pins down that neither attempt deleted anything, and that the first insert really landed. If either picker's refresh does not reopen its read transaction, or does not re-locate the key afterwards, this test should fail.